The edit-type values for parameter blocks (float, int, universe, time) are declared privately in this roll-up/parameter header, so other host code that needs them must include this whole header. The values should be available from a shared place without a dependency on the parameter-block declarations.

This header declares the EditType enum (EDITTYPE_FLOAT = 1, EDITTYPE_INT, EDITTYPE_UNIVERSE, EDITTYPE_TIME) inline, next to ControlType and SPIN_AUTOSCALE. Any other code that wants to name an edit type has to pull in this header, and a second local copy would conflict when both are visible. I am moving the enum into its own small header, host/edit_type.h, and including that here. Existing users of this header still see the same names. I am keeping the enum unscoped and the numeric values unchanged (starting at 1), so stored or compared values behave the same.

The alternative is to leave EditType here and have other code include this header, but that brings in anim, geom, time and the rest of the parameter machinery just for four constants. Other files that define or rely on EditType still need a look so there is only one definition. A test can check that the four names keep their values and still compile through this header.